The comment on the segmented match search says which bytes each segment covers, but not why searching a segment alone is still correct. A reader cannot see why the matches found reach the promised length. The comment should give that argument, so the guarantee can be checked and kept when the code changes.

The comment above FindInSegments says a segment answers positions [a, b). It holds the window before a and the exact_up_to bytes after b, where matches are measured. It never says why sorting only that slice still gives distances good enough for the header's promise, which is a match at least as long as the longest one or at least exact_up_to long. The argument is short. Inside the segment, the common prefix of the suffixes at i and at j < i is the true one, only cut off at the segment's end. That end lies at least exact_up_to bytes past i. So the nearest in-window neighbour on either side in the segment's sorted order yields at least min(longest, exact_up_to). I am adding those sentences to the comment itself rather than in a separate note, because they sit next to the code they justify.

This is a comment-only change, so behaviour stays the same. The header's memory notes and the MeasureLengths rationale are being brought up to date alongside it, and the wording should agree with them. A test worth having: on data where the longest match exceeds exact_up_to, check that each reported distance has at least min(longest, exact_up_to) matching bytes.